When a process forks while holding a named event and the child then closes its copy of the handle, the event's name is removed even though the parent still holds it. Afterwards, opening the same name creates a fresh, unrelated event. A parent's named event should outlive a forked child letting go of its copy.

Event::~Event unmaps the shared object and, for a named event, decides under the gate whether it is the last handle. It does this by trying to take a write lock on the holder byte, which succeeds only when no other handle holds a read lock there. If it is last, it removes the name. A forked child inherits the same file description and, probably, the locks tied to it. So the child's test sees no other holder and unlinks the object while the parent still uses it. I'd rather not rework the lock scheme. The simplest rule is that only the process that opened the handle makes that decision. I record the opener's pid in the constructor. In the destructor, a process whose getpid differs only closes fd_ and returns. Unnamed events return early anyway.

The header needs a pid_t member and sys/types.h. The test forks, and the child resets its handle and calls _exit. The parent waits for the child, reopens the name, and expects existed to be true. It also expects Set on the original handle to be visible through the reopened one, so both refer to the same object.